Importing an XTM file does not yet give a faithful map. An exported map imported into a fresh repository should come back the same. Topics should reuse a readable topic of the same name. Scopes, occurrences, documents (including inheritable ones and notes), properties and associations should all arrive, and only for topics the user may write. A link the store refuses must never be taken as an association. No empty name or zero id should reach the store. Documents titled empty or only with digits need sensible names. Importing other people's maps and round-tripping our own exports depend on this.

Today the feeding step has one public entry point, FeedXtmTopics, and its comment promises a single sweep. It gives each topic a database id, binds it, makes class links, and feeds occurrences and associations. Besides that, FreeXtmRecords empties the records. The comment does not say what happens to scopes, which topics may be written, how properties are stored, or what a refused link from the store looks like. It also does not say how occurrences that wait on a document yet to be stored get resolved. A round trip of an exported map needs all of those to be exact, so I want each step spelled out and testable.

I plan to break the feed into named steps. FeedXtmTopicScopes moves bound scope ids off the base names and onto the topic. FeedXtmAssociations runs in file order. ClassifyXtmScopes classifies each scope once per import, and AddXtmDocumentScopes gives a document its scopes. FeedXtmOccurrences reports whether it stored a document, so the caller can run another pass for what waits on it. BindXtmDocumentReference resolves references to a freshly stored document. After them come StoreXtmProperties and SettleXtmInheritableDocuments, then NewXtmAssociation and XtmDocumentTitle. FeedXtmTopics stays the entry point and calls these in order: topic ids, class links, then occurrences and scopes for writable topics, then properties once each, and associations last. I prefer this to growing the one function, because the occurrence feeder, which now needs its own file, calls BindXtmDocumentReference directly. The tests also want to exercise the pieces.

There are several edge cases. The store can answer 0 or 1 for a refused link, and those must never count as association ids. NewXtmAssociation should return 0 in that case, and its scopes drop 0. An association with no type gets type 8, and a member without a role gets role 12. The association is built from its first two members with bound players, and the full member list is added afterwards. A base name left with no scopes leaves the list. Document scopes drop 0 and duplicates. Properties are added or replaced by category and name, and never removed. A document title is used as a name, never as a path. An empty title becomes "Untitled " with a content hash, and an all-digit title, which is how notes are titled, becomes "Document " and the digits. An inheritable document given to a class and its heirs stays linked only to topics with no class among them, and that can only be settled once class links exist.

The header needs the standard includes for int64_t, string and vector. FreeXtmRecords must also clear what the feed keeps on the side, such as the scopes it has already classified. The import driver and the benchmark, which now times an import of the exported file, probably need a look to make sure they call FeedXtmTopics and then FreeXtmRecords as before.

Tests should pin down several behaviours. Export then import into a fresh repository must give the same topics, properties, documents with their inheritable flags, and associations. Hand-written files should cover an association missing a type or role and a refused link producing no association. They should also cover untitled and digit-titled documents getting their derived names, and same-name readable topics being reused rather than duplicated.